When a dataset is loaded, the Channel list shows only generic entries: "Velocity channel" and "Channel 1", "Channel 2", and so on. Now that NetCDF files can be opened, and they carry named variables with units, the list should show each channel's real name and units so users can tell what they are picking. Users should also be able to choose the colour the channel picture uses where there is no data.

Today loadDataset clears channelChoice, inserts "Velocity channel" at index 0, then runs a loop from 1 to numChannels inserting "Channel %d". It never looks at the ChannelData that FlowData already holds. I'll build the entries from data.channels in a small channelChoiceEntries(const FlowData&) that returns a wxArrayString, and append that array in one call. Keeping it a separate function lets a test check the labels without a frame or a dialog. Entry 0 becomes "Velocity magnitude". Each channel uses its name, converted with FromUTF8, and falls back to "Channel k" (counting from 1) when the name is empty. A " (units)" suffix goes on only when units are present. Indices stay in the same order, so selection 0 is still velocity.

No-data texels also need a user-chosen colour. OnNoDataColour uses chooseColourInto on canvas->noDataColour and repaints only when the user presses OK. Tests should cover: a channel with an empty name, an entry without units, UTF-8 names, and the leading velocity entry.